The gateway config file's [gateway] section cannot turn on a metrics endpoint. A "metrics" key should be accepted there, and the unknown-key error should list it among the valid keys, in order modbus, metrics, write, allow, so users can find it.

Today, an unrecognised key in [gateway] produces a message like `g.ini:2: unknown key "port" in [gateway] (modbus, write, allow)`. The parenthesised list comes from whatever set of keys the parser knows for that section. I want to add "metrics" to that set, placed after modbus and before write. Placing it there, rather than appending it at the end, keeps the hint in the order the keys are probably documented. The error text is built from the known keys, so the test's expected string for the "port" case has to change to include metrics in that position.

The rest of the parser still needs a look. Metrics probably takes an address or a flag. Its value should be validated with a line-numbered reason, like write and allow are. A repeated metrics key should fall under the existing "given twice in this section" check. A test should pin down the exact key order in the unknown-key message, and ideally cover a bad metrics value too.